When another copy of the program stores a verdict for a candidate after the verification screen has read that row, saving from the screen must not quietly overwrite the other reviewer's decision. The save should be refused with an error message and write no log entry. The screen should then show what is actually stored, meaning that candidate's verdict and the reviewer's name. The reviewer can then decide again, and the next save should go through against the stored row. Without this, one reviewer's work can silently disappear, or every later attempt can keep failing.

The store layer already treats a changed row as a conflict. A save made against a status that another copy has since changed returns false with a non-empty error and writes nothing to the log. It also moves the shared recordset (rsComxzks) to the stored status and user_name, so a second save succeeds. What I have to make sure of is that FrmfiguresCogn, the screen on top of it, turns that into a usable result. It should raise a critical message and reload its own state from the refreshed row: loadedStatus, the checked verdict radio and the Txtshr reviewer field. If it keeps the values it first read, the reviewer sees stale data and the next save is probably built from the old status and conflicts again.

Overwriting without a check would be simpler, but it loses the other reviewer's verdict. Closing and reopening the screen on a conflict would be heavy-handed. The stored verdict, not the reviewer's own selection, is what should be shown again. Refreshing in place keeps the screen open and keeps the usual flow of choosing an option and pressing save.

The edge cases are in the log and the reloaded state. After the conflict the log must still be empty. After the successful retry, the single log row must take its old verdict from the other copy's status (3), not from the status the screen first read. The retry has to reach the database as status 2. I also need to update the FrameBox include to its new place under core/photos/ui, because the header has moved there.

The window test should simulate the other copy with a direct UPDATE after openScreen. It then chooses Option1_2 and saves, and asserts exactly one Critical message, zero log rows, loadedStatus 3, Option1_3 checked and Txtshr showing 审核员乙. Next it clears the messages, chooses Option1_2 again and saves. It asserts no messages, stu_status 2 in the student table, and one log row for 0101 whose first two values are "2" and "3".